When a described JPEG's picture data can't be decoded (for example, it lacks its quantisation tables), the viewer refuses to show it. The description attached to it then can't be read, edited, saved or deleted. The picture should still open, drawing whatever decoded with the rest left blank, and the decoding error should be reported to the user once.

Right now TFFotka::showPicture calls picture->image() before anything changes. A decoder failure throws out of it, so m_picture keeps the previous picture and the broken file never becomes current. That makes its description unreachable. Catching the exception in the window would leave nothing to draw. Instead, each picture should be able to offer a drawable image: the JPEG keeps the rows decoded before the error (output_scanline at the longjmp) in an ARGB image, transparent below them. The base class gives a fully transparent image of the picture's size. The error message comes back through an out parameter, so showPicture can set the image, take ownership of the picture, and then report the error.

Edge cases matter. FitWindowToPicture reloads the file after every fit, and that second load must not report again, hence a reportErrors flag. JpegPicture also has to remember its failure so that a repaint or a second image() call rethrows the stored message rather than decoding again. Tests should check the error text, the partial or transparent pixels, a single report in the UI, and that saving and deleting the description still work.